Loading the deployments file can fail from several request threads at once, and the error message takes its reason text from `std::strerror`, which is not guaranteed thread-safe. The message should keep naming the file and the system's reason, but without that risk.

Today `read_whole_file` opens the path with `fopen` and reads it in chunks. It throws `DeploymentsError` in two places: when the open fails, and when `ferror` reports a read failure, which is how a directory shows up (EISDIR). Both messages append `std::strerror(errno)`. `strerror` may hand back a shared static buffer. The server handles requests on several threads, so two failing loads at once could mix up each other's text. My plan is to get the reason from `std::system_category().message(errno)`. It returns its own `std::string`, so nothing is shared. It also lets me include `<system_error>` instead of `<cstring>`. I prefer this over the `strerror_r` variants, because their GNU and XSI forms differ in signature. The listen-failure message in the server code uses `strerror` the same way and should switch to match.

On POSIX the reason text should probably stay the same, so callers and logs should see no visible change. Tests should check three things. A missing file produces a `DeploymentsError` whose message names the path and gives a non-empty reason. A directory path fails on the read with its own reason rather than returning an empty text. A readable file still comes back whole, including files larger than the 8192-byte buffer.